When two copies of the player start at almost the same moment, both can conclude they are the first instance, and the user ends up with two running players. Starting the player should always leave exactly one instance per user, even when launches race.

Today SingleInstance tries a local socket at m_path. If another instance answers, it asks that one to restore its window. If nothing answers, this instance starts its own QLocalServer. Between finding no listener and starting to listen there is a window of time. A second process launched at the same moment can find nothing listening in that same window, so both become "first". The check and the claim are two separate steps, so a retry or a longer wait on the connect would only make the window smaller. It would not close it.

I want an exclusive claim that only one process can win, so I'll hold a QLockFile for the first instance's whole life. Whoever takes the lock is the first. Whoever fails to take it calls a new askTheFirst helper to reach the owner over the socket. That call may need to retry briefly, because the owner may not be listening yet. The lock has to be released when the instance goes away, so SingleInstance gets a destructor that frees m_lock. Stale locks left behind by a crashed process need handling, probably by relying on the lock file's own stale detection. A test should start two instances at once and check that exactly one of them ends up as the server.